The comment block above parse_hex_text in this header has one paragraph that is wrapped unevenly. Its first line runs noticeably longer than the surrounding comment lines. Reflow that paragraph so it matches the width of the rest of the block and reads cleanly. The wording and meaning stay exactly as they are.

The comment describing parse_hex_text explains that record.length becomes one past the highest byte stored, with word_count 0. It says records are found by their colon, so CR LF, LF and CR line ends read alike, that the parser never reads outside text or writes outside data, and that it returns true when the whole text was read. That paragraph was apparently edited at some point without re-wrapping. Its first line now carries "Records are found by their" and sticks out past the width of the lines above it. The lines after it are shorter and broken unevenly.

The fix is comment-only. I move the line breaks so "found by their colon" starts the second line and "text or writes outside data" starts the third. Every word stays the same, including the sentence about the return value. The declaration itself, with its parameters text, size, record, chip_type and code_size, is left alone. Nothing else should need to change, and no behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.